When the XFOIL drag evaluation reads its result files, a section that XFOIL did not solve is counted as zero drag, so the wing's drag and the flight figures come out too good instead of missing. The result file names also repeat from run to run. A later run's batch can therefore overwrite this run's files, and its numbers are then silently taken for this run. Results should count only when a file matches the run's own section. Missing values should appear as "---" in the coefficient file, not as numbers.

Today `ReadXfoilResults` reads each point's section files and copies `cd` and `cdp` from whatever `ReadXfoilResultFile` returns. A file without results carries zero drag, so a section where XFOIL failed or never wrote a file adds nothing to the span integral. The point total still gets a finite mean, and the glide angle, sink speed, power and thrust follow from it. The only signs of trouble are `out.failed`, `out.codes` and the code in the log. The file itself is also trusted as ours: `MakeXfoilFileNames` derives the names from the base names, the point and the section. If a later run with the same names has already rewritten the files, we read that run's drag.

For the ownership question I want the file to tell me what it was solved for, not a timestamp or a run id that XFOIL knows nothing about. The polar header states the Reynolds number, as in "Re = 1.875 e 6", and the first data line states CL. `ParseXfoilResult` can pick up the Reynolds number from a header line before the first data line. It can take the lift from the second column of that first data line. Both values are printed with limited digits, so I keep the unit of the last printed digit and compare within it: half a digit for the Reynolds number, since it is rounded, and one digit for the lift. I add a millionth of the value on top for XFOIL's single precision and our six written digits. The run side is `GetSectionReynolds` and `GetPointStripLift`.

The edge cases follow from the codes. A file with results but no Reynolds line cannot be shown to be ours, so it is rejected. A failure file without a header is accepted as a failure. Where a failure file does state a Reynolds number, that number still has to match. The exponent after "e" must be a whole word within ±30, and the mantissa must be a finite number. Otherwise the line is not taken as the Reynolds line. A mismatched file counts in `otherRunFiles` and is replaced by an empty result. If any were found, I skip writing the log, because that reading describes nobody's run.

A section without a result gets NaN for `cd`, `cdp` and `cdf`, and one failed section makes the whole point's totals NaN. A partial integral would mislead, and zero would be wrong. The flight-path angle must then go to NaN as well. Without that, `atan` of NaN is still NaN, but the zero-lift branch would give -π/2 regardless. In `WriteCoefficientFile` a NaN in the XFOIL column or the XFOIL table should print as "---" padded to the column's width. Using the format's width on zero keeps the columns aligned. `Row` only ever uses "%7.5f" and a two-space gap, so I simplify it to take the XFOIL column index.

Absolute names that lie in or below the working folder should probably be handed to XFOIL relative to it. I resolve the parent folders with `weakly_canonical`, as the working folder itself is resolved, and keep the base name as written. Names outside the folder, relative names, and names ending in "." or ".." stay unchanged. The callers that build the names still need a look so that they apply this before writing the batch. Since many files can now fail, the box listing unwritten files should stop after 20 names and say how many more there are.

Tests should pin down these points. The Reynolds header is parsed with its digit, and the lift digit comes from words like "0.3124", "2" and "1.5e-3". `XfoilResultBelongsTo` accepts values within the digit tolerance and rejects values beyond it. A failed section yields NaN totals, and the coefficient file shows "---". The log is left alone when files from another run turn up. The fuzz target should check that the Reynolds number is finite or NaN, and that a lift exists exactly when there are results, each with a non-negative digit.